The chart UI tests each build their own main window from scratch. Every test repeats the same steps: install the standard indicator library into the shared market, open a test session, build a view registry with the chart view (and often the quote list), then create, size and show the main window. The chart view host tests, the multi-picture window test and the stock picker test all carry copies of this. The copies drift: one file has a session helper and the others install the library inline. The setup should live in one shared place so each test only states what it tests.

Right now the chart view host tests use a file-local OpenChartSession. It installs the standard library once through a static bool, expects that to succeed, and returns OpenTestSession. The multi-picture window test and the stock picker test do the same install inline with ASSERT_TRUE rather than EXPECT_TRUE. Every test then declares a ViewRegistry and calls RegisterChartView. Some tests also call RegisterQuoteListView. Each one then constructs MainWindow with MainWindowOptions{}, resizes it to 1100 by 750 and shows it. That makes five or six identical lines per test in at least three files, and nothing keeps them in step.

I plan to add a shared chart test support header that takes over the job of including ui_test_support.h. It will provide OpenChartSession and a small ChartMainWindow holder. The holder has to own the registry as well as the window, because MainWindow receives the registry by reference. That reference must stay valid for the window's whole life, so the registry can't be a temporary inside a factory function. With a struct holding both, the registry must be declared first. It is then built before the window and destroyed after it. Tests keep using a plain MainWindow& named window, so the rest of each test body stays as it is. A boolean constructor argument decides whether the quote list view is registered too. The single-security tests leave it off. Opens-from-the-quote-list, the panel test and the paging test turn it on, since they open ViewKind::QuoteList.

I'm not turning this into a gtest fixture. The tests are plain TEST cases spread over several files, and a value they build inline needs less churn than a fixture base. A value type also leaves each test free to choose the quote-list flag.

Registration order needs care. The old code registered the quote list before the chart view. The helper should keep that order in case the registry or menus depend on it. Probably they don't, but keeping the order costs nothing. The static install flag moves into the shared OpenChartSession. Files that used ASSERT_TRUE on the install lose their hard stop there. They still assert on the session, and an EXPECT failure is still reported. The window size and show call must be kept exactly, because tests that click or lay out panes depend on that geometry. The multi-picture test's 2 x 2 grid assertion, for example, is about the number of securities, but pane geometry may still matter.

Besides these three files, I should check whether any other chart test repeats the same setup, and switch it over too. Nothing new needs testing. The existing tests should pass unchanged: every test still gets the standard library installed, still has the views it opens registered, and still works at the same window size.